The port selector's check-box collection is being moved behind its own interface and will no longer act as a plain vector. The payload-mask form tests still index it with brackets and loop over it directly, so they will stop compiling. They need to use the collection's new access points and still check exactly what they check today.

The payload-mask tests reach into `form.Ports->PortCheckBoxes` as if it were a raw vector. `AddAndDeleteCarryWhatTheyShould` ticks box 2 with `operator[]`, clicks Add, and expects the Ports column to read "2000000000000000" and box 2 to be unticked afterwards. `EditSendsThePortsAlways` clears every box in a range-for before clicking Oper. Once the selector wraps its boxes, both uses break. The fix is to ask for a single box by index through `Box(i)` and walk all of them through `Boxes()`. The other form tests that share the selector move the same way, using `Count()` in place of `size()`.

Elsewhere, helpers that took a const selector lose their const. So `Boxes()` is probably non-const, perhaps because the boxes are built on demand. These tests hold a non-const form, so that should not matter here. The old `[2]` access was unchecked, while the trunk tests used `at()`. I still need to check what `Box` does with an index out of range. Index 2 stays well inside the range, so it does not affect this file.

The assertions themselves stay the same. After Add, the ports octets must still be "2000000000000000" and the ticked box must be cleared. Edit must still send the ports even when all boxes are cleared.